When a page fails and no error page is configured, the visitor gets an empty answer and nothing reaches the web server's error log, so operators cannot tell what went wrong. Failures should be logged where the server keeps errors, and the visitor should always get a 500 page.

Today ReportError writes only to quorvel.log, and only in debug mode. It then redirects to error.url or _ERR_URL_, and if neither exists it simply returns. The visitor sees a blank page, and the operator's real log has nothing in it. The request base class needs a virtual LogError for writing one line to the server's error log. The CGI version probably writes to standard error, which still needs a look. The FastCGI override writes to request_.err with FCGX_PutStr, clamping the length to INT_MAX. ReportError logs first. When quorvel.cfg is missing it adds the current directory to the line, because a wrong working directory is a likely cause.

If no redirect is sent, ReportError sends a Status 500 page. The page shows only the code and the HTML-escaped message, so SQL and paths stay in the logs. The catch widens to catch(...) so a failure in logging cannot stop the fallback. If even building the page throws, the headers go out with an empty body. In the debug comment, ODBC cause text gets "--" broken up so it cannot close the comment. While I'm in the request class I also add Recorded and DoNotRecord, probably so pages rendered by hand can skip the statistics record. Tests should cover three things. With no URL, the answer is a 500 page with an escaped message. The error log gets the line. A configured URL still gets a redirect and no 500 page.